The administrator's `check` command only confirms that every table is present and looks at the security file. It never looks inside the tables, so a damaged table file or broken index goes unreported. The check should verify every table fully, name each damaged table, and exit with 1.

Today the `check` command prints that every table is present, reports the security switch, and warns about records ending before they start. It never opens a table to test its pages or indexes. Separately, FindDamagedTables, on the file-backed path, stamps a table as sound when engine::QuickVerify passes. A quick check probably does not compare each index with the rows, so damage in the indexes could be stamped as sound. I will switch that call to the full engine::Verify, which tests already treat as the thorough check.

For `check` I want a function, CheckEveryTable, that goes through engine::DataTableNames and skips any table that does not exist, because the presence check already reports missing tables. It collects each failing table with the first problem from its result. I am not reusing FindDamagedTables here, because of its stamps: `check` should look at every table every time. It should also give a reason for each damaged table, not just a name. The command then prints each damaged table, returns 1, and repairs nothing. The usage text needs updating to say this. A test should damage one table file and confirm that `check` names that table and exits 1, while a sound folder still returns 0.